When I put a widget (a push button, combo box, label and so on) on a screen, its 文字 field in the property browser does nothing useful. It stays blank, and typing a caption there does not change what the widget displays. The widget keeps showing its built-in placeholder, such as "pushbutton". A widget's caption should be editable like any other shape's text. The new caption should appear on the widget right away, count as one undoable step, and go back to the initial placeholder when undone.

Today each widget kind hard-codes its caption when it is built in createWidget, for example QPushButton("pushbutton") or QLabel("label"). The shape's own text() is never pushed onto the widget. Project search works around this by reading whatever the live widget shows and falling back to a private initialCaption table when no proxy exists. Because of that, the text property and the displayed caption are two separate things. Editing 文字 in the browser has no visible effect, and other code clears captions by reaching into the QPushButton directly.

I want the shape's text to be the single source of truth. The widgets will be created blank. A caption() accessor on GraphicsWidgetItem will return the shape's own text, or the initial caption for its kind when the text is empty. A showCaption helper will apply that caption to each widget class. For buttons it escapes '&' so it does not become a shortcut marker. Labels get plain-text format so markup is not interpreted. The search code can then simply ask caption() without building widgets, and the project-check test can call setText instead of touching the button.

The test for the property browser should select a fresh push button and check that the text cell starts empty. It then edits the cell through a QLineEdit, which editWith does not handle yet and needs to. After that it should confirm three things: the button shows "启动", exactly one undo command is pushed, and undo restores "pushbutton" while leaving shape->text() empty. Redo should bring "启动" back. setText probably needs to refresh the proxy's widget when one exists, which I still need to check.